Outside China the seepage flux at the sediment surface boundary (index 0) is zero, while every layer boundary below it carries the full seepage. Water entering the top layer has to leave the water layer, so the surface boundary should carry the same seepage flux as the boundaries below it.

The test SeepageOutsideChina sets 0.001 m3.m-2.d-1 of seepage and calls CalcFlwWatSpgBou(false, 100.0, 0.0). As it stands it expects FlwWatSpgBou(0) to be exactly 0.0 and the deeper boundaries, 1 to NumLay, to be 0.001/86400. That is inconsistent. If the surface passes nothing, the water that seeps through the top layer never comes out of the water layer, and the water balance does not close. I am changing SedimentExchange so that boundary 0 gets the same flux as the others when the China option is off. I still need to check how the solvers use boundary 0, because they may treat it as a surface exchange term.

In the test I fold index 0 into the loop, so every boundary from 0 to NumLay is pinned to 0.001/86400 within 1e-20. I keep the separate 1.1574e-8 check on boundary 1. A short comment in the test records why the surface carries the flux. The China branch is not touched here.